The hydrostatics programme tests keep a file-level structure and a static helper whose only job is to open the hydrostatics window and read what it shows. Only the test that checks a closed document's results never reach the next document uses them. They sit between two tests, and the test then has to spell out a separate assertion for each field. I want that test to be self-contained and shorter. It should still fail whenever the window shows anything (grid rows, curve points or the chart) after closing, creating or opening a document, and still require a run to show something first.

Today `OuvreHydro` starts a 20 ms `QTimer`, triggers the action it is given and waits for a `THydrostatForm` to become the active modal widget. It then optionally calls `BtnCalculerClick` and fills a `VuHydro`. That record holds the count of `SGResult` rows whose first cell has text, the points of `SerieAires` plus the result lines, and whether `ChartCourbeAires` is visible. The test `ResultsOfAClosedDocumentAreNeverShownForTheNextOne` is its only caller, and it always passes `A("MeCalcHydroStat")`. After a run it asserts rows greater than zero and a visible chart. After each of "MeFermer", "MeNouveau" and "MeOuvrir" it asserts zero rows, zero points and no chart.

I'll fold the helper into the test as a lambda that captures `this`, so it can reach `A` itself and takes only the "run first" flag. It returns one integer: points, result lines, one for a visible chart, plus the filled rows. Every term is non-negative, so the afterwards check of equality with zero means exactly what the three separate checks meant. Any stray row, point or visible chart makes it fail. Returning a struct from a lambda would keep the per-field messages, but the struct would need declaring inside the test for no real gain. A single count reads as "what the window shows" and matches the comment.

Keeping the start value at -1 matters. If the modal form never turns up, the timer never fires the body, and -1 fails both the "greater than zero" and the "equal to zero" check. That way a missing window is not mistaken for an empty one. Declaring the timer inside the lambda keeps its lifetime bounded by the `trigger` call, as before, and `t.stop()` still comes before the run so the slot cannot re-enter.

I have to be honest about one trade-off. Before a document is closed, the check after the run becomes "something is shown" rather than "rows are filled and the chart is up". A run that filled the grid but left the chart hidden would no longer trip it. The test's purpose is the emptiness afterwards, which stays fully pinned. But if the run's own display matters, that belongs in a test of the run itself, so I'll check whether one already exists. The `d_.fichierOuvrir` and `d_.reponses` setup and the loop over the three commands stay as they are. Nothing else in the file refers to `VuHydro` or `OuvreHydro`, I believe, but I'll search before deleting them.